The command-line tool's CSV import only handles its own file layout. It cannot be told which app a file came from, what units it uses, or how to read dates like 03/04. When the import goes wrong, the output gives no hint on how to fix it. We want `import` to accept `--format`, `--from-units`, `--dates` and `--vehicle`, and to name the format it detected. When a file is refused, the message should say why and which option would settle it.

Two other commands need fixing too. `export` and `backup` should fail clearly when the folder above the target does not exist. The money fields in `trips --json` should always show two decimals.

Right now `import_csv` checks that the account and file exist, then calls `import_file` with only the path. It reacts to just two outcomes: nothing was read, or the write failed. It reports the counts and then prints a note about skipped lines, which blames only dates that are not real calendar days. No user choice reaches the importer, and there is no way to say "this is a Fuelly file in miles and US gallons, dates month-first". The core importer now accepts import options and reports more in its summary: the detected format, a `too_many` flag, and a refusal kind with a `why` text. The tool has to pass those options in and turn the outcomes into exit codes and messages.

I read the new options before `take_account` so that a bad flag becomes a usage error before any account work happens. For `--format`, "auto" leaves the format unset. Any other value goes through `format_from_option`, and an unknown name gets a usage error that lists the accepted names. `--from-units` and `--dates` each go through a reader that can reject the value. `--vehicle` is converted from UTF-8.

For the outcome, a `too_many` refusal was already shown to the user by the core's own message. In that case I only return 1, the same as for an unread file. Each refusal reason gets the core's `why` text plus a hint about which flag settles it. Ambiguous dates point to `--dates`, several vehicles point to `--vehicle`, and an unknown or unreadable layout adds "Nothing was imported." I write the switch over every enumerator so the compiler flags any new kind.

On success, the output gains a "Format:" line and whatever `import_details` reports about the rest of the file. The skipped-lines note now covers lines that name no kind of record as well as bad dates.

For `export`, a target in a missing folder should be caught up front. I check the parent folder with `parent_folder_exists` before calling `export_account`, and I expect that check to print its own reason, since the command then returns 1 silently. `backup` creates the backup folder itself, but not the folders above it. A path with a trailing slash such as "backup/" has an empty filename, so I step up to its parent path before checking. Otherwise the check would look one level too low.

In `trips`, the fuel, repair, fees and total fields move from `json_number` to `json_fixed` with two decimals. Sums of money in floating point probably print with stray digits or drop the trailing zero, and scripts that read the JSON want stable cents. Mileage and the min/max limits are not money, so they stay on `json_number`.

Other places need changes too. The command table in the other file drives help, the manual page, completion and parsing, so the import row must declare the four new options, with the format choices spelled out. Otherwise the parser will probably reject them. The GUI import also needs its own way to ask for these choices.

Tests should cover the following:
- An unknown `--format` value or a bad `--dates` value gives a usage error.
- An ambiguous-date file fails, mentions `--dates`, and adds nothing.
- A multi-vehicle file without `--vehicle` fails with the `--vehicle` hint.
- A file that would exceed the per-file record limit returns 1 and adds nothing.
- A successful import prints the format line.
- `trips --json` prints values such as 12.30.
- Both `export` and `backup` (with and without a trailing slash) fail with a nonzero exit when the folder above the target is missing.